When a file is transcoded with both pictures and sound, the sound is encoded on the same worker as the pictures, one after the other. That wastes time on machines with spare cores. I want the sound to be encoded alongside the pictures. The output must not suffer for it. Every sound stream should carry exactly the packets it would have if it were encoded on its own, and that holds when two sound streams come from one source too. Running the same job twice must give byte-identical files, so results stay reproducible.

Right now the task's worker does everything in turn. It decodes, encodes pictures, encodes sound and writes packets. Sound encoding (aac here) sits in that chain and holds up the pictures. I want sound frames encoded on a thread of their own while the worker carries on with video. The risk is in two places: packet order in the muxed file, and any mix-up between streams that share one source.

The approach is a single helper thread that takes one sound frame at a time, together with an owner tag naming its stream. It sends the frame, drains every packet it can, and hands them back. The worker waits for those packets before it passes on the next frame, and it does the writing itself. Interleaving is then decided by the worker alone, so the file does not depend on thread timing. A thread per stream or a free-running queue would overlap more. It would also let packet order, or even the encoder state, depend on scheduling, and repeatable files matter more to me than the last bit of speed.

Lifetime needs care. The run owns the helper, and it must end with any frame in hand before Release frees the encoders. The destructor waits for the busy flag to clear, then quits and joins, and frees leftover packets and the frame. EOF flushing goes through the same path: a null frame, with AVERROR_EOF treated as a normal end of draining. The encode path probably needs to check Busy/Owner so a stream's pending packets are collected before that stream is fed again or flushed. That still needs a look in the send and flush code.

The test should first encode the sound alone with -vn and take per-packet md5s of audio stream 0 with framemd5, sanity-checking that there are more than 40 packets. Then it should transcode with mpeg4 video beside it, once with one sound stream and once with the same audio mapped twice. Each sound stream must match the sound-alone list. Each case runs twice, and the two output files must be byte-identical.